Every destination the job has written is tracked, so that a later file does not overwrite one the job itself put there. On large jobs this costs too much: every written file keeps a full path string and an inode entry, and each record and each check needs its own stat call. Two paths that reach one folder through links also go unrecognised, so the same file can be written twice under different spellings. The goal is bookkeeping of a small fixed size per file that still treats every name of one file as the same file.

Today `WrittenDestinations` keeps two maps. `inodes_` maps a (dev, ino) pair to the source node. To fill it, `Record` must fstat the open fd or be handed a stat. `WrittenFrom` must be given an lstat of the destination. `names_` keys on the folder path plus "/" plus the folded name, but only for folders that fold case, drop trailing characters, or have unstable inode numbers. Each entry therefore holds a full path string or requires a syscall per file. `NamingOf` copies the folder string and searches the map on every call. On the tracker side, `FileTracker` also keeps a source string for every file and a path string for every copy.

I want a single fixed-size key per written file. `KeyOf` mixes the identity of the folder with the name as that folder compares names. The folder's identity is the dev and ino that `ProbeFolderNaming` now stats, with links followed. `NamingOf` already probes each folder once, so it can record `known`, `dev` and `ino` along the way. Two paths that lead to one folder then yield the same key, which the path-string approach cannot do. Where the folder folds names or its inodes do not hold still, the key hashes the whole folded path, as `names_` does now. A folder that cannot be looked up has no identity, so it probably needs the path as well. `files_` then becomes a single map from uint64_t to node. `Record` and `WrittenFrom` only need the path, so the fd and stat overloads go.

The obvious alternative is to keep the inode map and drop only the strings. But that map still needs a stat of each destination, it breaks on FUSE drivers whose inode numbers change, and it cannot see a link that has not been written yet. Keying by folder identity and name avoids all of this. The cost is hash collisions: two 64-bit keys meet about once in 10^19 pairs, and the worst outcome is a skipped file with its reason given, which I accept and document next to `KeyOf`.

Edge cases to handle. `FolderOf` must return "/" for a file in the root and an empty view for a bare name, and the probe then works on ".". The cache of the last folder, `lastFolder_` and `lastNaming_`, relies on pointers into `folders_` staying valid, which an unordered_map guarantees when it inserts new elements. Callers of the `Record` overloads and of `WrittenFrom` with a stat all need updating. In `FileTracker`, the path of a copy is rebuilt from the node and its slot's root, and capturing dev and ino moves into a separate `Identify` step before a copy that may be given up is closed.

Tests should pin down the following. A file recorded through a symlinked folder path is found through the real path. A case-folding folder matches names that differ only in case. Distinct names in one folder stay distinct. Files in the root resolve correctly. A folder that cannot be probed still records and finds its files.